Command-line and settings failures in the harness are carried as bare strings: readers return an optional text, the command-line result holds a struct wrapping text, and the run configuration returns a string variant. A caller cannot tell a bad argument from a bad setting except by parsing the message. These failures should be typed errors with a category and the same messages, so callers can branch on the kind and still print "error: " plus the message.

Today the ReadOption and ReadSetting function pointers in the option table header return std::optional<std::string>. A value means failure, and its text is the message. gated_message builds the refusal for a gated option or value as a plain string. The parser returns unrecognized, missing-argument and duplicate-option messages as strings. read_run_configuration returns std::variant<RunConfiguration, std::string>. Every failure is just prose, so there is no way to tell HarnessErrc::InvalidArgument from HarnessErrc::InvalidSetting.

I want both reader types to return Error from harness/error.h. An empty Error means success, which keeps the `if (Error e = ...) return e;` shape as short as the optional check. I'll add argument_error(message) so the many argument failures don't each spell out the code. gated_message becomes gated_error, because a gate refusal is an argument error too. I considered keeping strings and attaching a code only at the top, but the code would then be lost in between.

Setting readers should produce InvalidSetting. I still need to check that each one does. Every reader in the table, the parser, check_gates and CommandLineResult all move together, and CommandLineError goes away. Tests should pin the error code for an unrecognized option, a gated flag, --ignored together with --include-ignored, and a bad setting. They should also check that the message text is byte-identical to before.